ASCII upper-casing is written out by hand in several places. The navigation node reader has its own local helper for it, and the interface item code repeats the same loop inline on the TYPE attribute. Copies like this can drift apart, and nothing is on hand for the next caller that needs it. The string utilities already offer case-insensitive comparison, so they should also offer upper-casing, and these callers should use it. Behaviour must not change.

In this file, a private Upper in the anonymous namespace takes a string by value and maps 'a' to 'z' onto 'A' to 'Z' by byte arithmetic. ReadNodeRecord uses it to normalise the TYPE attribute before the checks against "PANEL" and "URL", and ParseNodeFunction uses it on the trimmed function name. ApplyItem in another file repeats the same loop inline. The string utilities already declare SameText for ASCII case-insensitive comparison, so the natural home is a shared UpperCase declared and defined beside it. It takes a std::string_view, copies it into a std::string, and applies exactly the same loop. I'll keep it ASCII-only rather than using std::toupper, because toupper depends on the locale and could touch bytes above 127. That would break multi-byte UTF-8 in titles or IDs, and Cut already has to respect those bytes through Utf8CutLength.

With the shared helper in place, I delete the local Upper and switch both call sites here to UpperCase. Argument conversion is fine: GetAttribute's result and Trim's result both bind to string_view, and the returned string then feeds Cut or is assigned directly. In ApplyItem, type can now be const. A test should pin down that lower-case and mixed-case ASCII become upper case, and that digits, punctuation and non-ASCII bytes pass through unchanged. It should also check that an empty input gives an empty result and that a "panel" TYPE still fills PanelName.